Sound devices take their commands as free text ("play", " Play"), so a misspelled command compiles and is then silently ignored. Screens should instead name commands from a fixed set that the compiler checks. Logs should still show each command by its lower-case name.

Today the header declares an enum with Open, Sound, Prev, Play, Seek, Stop and Close, plus an Unknown value, and a parseSoundCommand that turns a QString into one of them. Case and surrounding blanks are ignored, and anything unrecognised becomes Unknown, which devices drop. Callers like FrmTezra pass strings such as "prev" or "seek", so a typo gives no error, only silence. I want the device's command call to take the enum directly. Then Unknown has no reason to exist, and neither does the parser or the QString include.

Logging still needs text, because the recording system's tests expect lines like "mmcDen: sound". So I'm adding a function that maps each command to its lower-case name. I'm also writing a short comment on each enumerator so its meaning is clear where it's declared. Every caller has to change with this, along with each device's command signature: the screens, the RecordingSound tests, and the real-sound tests, including the thousand-command pattern. The SilentSound loop over commands can no longer include "bogus". Tests should check that each command logs its exact lower-case name.